Script environments are torn down by an explicit Destroy call that callers must remember to make. Anyone who forgets leaks the environment, and anyone who calls it twice breaks. Environments should be owned by a handle that tears them down when the holder drops them.

Today CreateEnvironment returns a raw CScriptEnvironment* that carries the creator's reference. Destroy releases that reference, drops the global, and leaves still-held functions uncallable. Because Destroy is public, every owner has to pair creation with a manual Destroy. The JS test fixture does this in its destructor, and these promise tests call stopped->Destroy() and environment->Destroy() right after erasing the pointer from the environments vector. I am switching CreateEnvironment to return a CScriptEnvironmentPtr that calls Destroy when it is released, and making Destroy private in CJSScriptEnvironment so nothing can call it twice.

With the fixture holding a vector of CScriptEnvironmentPtr, erasing an entry or clearing the vector already tears the environment down. The explicit Destroy calls in these two tests would then double-release, so they must go. The raw pointers the tests kept from NewEnvironment become dangling, but the tests only use the CFunction and the other environment afterwards. The assertions should still hold. The function reports "The script that owns this function has stopped", and reactions of the erased environment never run. The teardown test and the usage comment need the same conversion to reset().